Some source files don't match the project's formatting style. A few lines run past the column limit, wrapping is inconsistent, and access specifiers are indented differently from file to file. Reformat them to the house style so that diffs stay about real changes and formatter checks pass. Behaviour must stay exactly the same.

This file compiles and behaves correctly, but two spots don't match the formatter's output. In hasIniExtension the single return line, which checks the size and then does a case-insensitive ".ini" comparison, is too long and needs to break after the &&. In convertProfile the braced list of SendLog keys ("PilotNumber" through "Version") wraps "Version" onto its own line even though it fits on the line before. Both need only whitespace changes. The condition, the list order and the setInt calls stay the same.

I'd rather run the project's formatter across all the affected files than hand-edit them. That way the headers get the same treatment, such as the access specifier indentation and the getString parameter wrapping, and so do the settings tests with their long literals and brace initializers. Since nothing semantic changes, no new test is needed. The existing suites for INI handling and settings load should pass unchanged, and a formatter check run against the tree should show no remaining differences.